Seeds printed by `klmr collage` often have more than six digits, and giving one back on the command line fails because numeric arguments are rejected past six digits. Any seed the tool prints should be accepted again so a collage can be reproduced.

Right now wholeNumber rejects any text that is empty, longer than 6 characters, or contains a non-digit. It then converts with std::stoi and checks the result against low and high. The 6-digit cap is much tighter than int. A seed from `klmr collage` can be any int, so it often can't be passed back in. I'm raising the cap to 10 characters because ten digits cover every non-negative int.

Ten digits can still go past INT_MAX, and std::stoi would throw on those. So I'm parsing with std::stoll into a long long, which holds any ten-digit value. The existing low/high check then does the range work, and the cast to int after it can't overflow. Catching the exception would also work, but this keeps the function free of exceptions. Tests should cover a ten-digit value equal to INT_MAX and one just above it when high allows it, an eleven-digit string, and leading zeros. Any callers that pass a small high still behave as before, except that seven- to ten-character strings with leading zeros, such as "0000005", are now accepted.